Today there is only one way to read a marking-menu stroke. Marks that slow into a corner can be split into the wrong legs and select the wrong item. Users want to choose how marks are cut into legs. The choice in force when the stroke is pressed should decide how it is read. The current reading must stay the default.

Right now mInterpretMark takes only the root and the stroke. It calls mIsScribble to cut the stroke into segments. If the stroke is not a scribble, it always runs mReshapeMark to repair a mark that has fewer legs than levels. There is no way to pass a different leg recognizer through. So a caller that captured a recognizer choice at the press, such as the selection state, can't apply it at release.

I'll add a recognizer parameter that defaults to MARK_RECOGNIZER_STANDARD, so existing callers and tests keep their behaviour. It goes on to mIsScribble. With the leg recognizer, even cuts are tried first, and mReshapeMark is kept as the fallback when they fail. The caller in the release path has to pass the recognizer it took at the press, not re-read the setting. A test should show that a change made mid-stroke doesn't alter the reading. Another should check that paused marks still follow the menus under the leg recognizer.